A three-soil slope section is not yet checked after a round trip through a saved model file. We want a test showing that a section with three soils, written out and read back, produces no reader notes and the same section as the published three-soils example, so saved models are trustworthy.

The section-input tests already read field texts directly through ReadOrFail. There are also tests for the published cases as model files, which go through ReadModel and the AnalysisCatalogue. What is missing is a check that a multi-soil section made from fields survives writing and reading. With three soils, the soil list and the assignments for each layer have to be serialised, and a field-text map could drop or reorder entries on the way.

I plan to build the model with ModelFromFields from kInputsOnly and ThreeSoilTexts, write it with WriteModel, and read it back with ReadModel under kInputsOnlyList. This needs the ModelWriter header. The test should pin down two things. The read must produce no notes, so nothing is silently ignored or defaulted. Converting the read model back with FieldsOf and ReadOrFail must give a section equal to examples::ThreeSoils() under ExpectSameSection. Comparing against the published example, not just the original texts, also confirms that the texts themselves encode that case.